When a conversion of a target file did not end, the operator reads about it from three places: the batch run, the target verification and the protected conversion itself. Each has its own wording for what happened and what to do next. The advice differs for the same state, for example "Use --restaura." in one place and a longer sentence in another, and the text for an interrupted run exists twice. I want one description and one piece of advice per state, whichever path detects it, so messages stay consistent and are edited in one place.

Today `TConversaoProtegida::textoMarca` builds its own sentence from the marker's phase, and `FEfetuaConversao` refuses to start with it. `PendenciaDestino::texto()` already describes the same states for the batch and for `VerificacaoDestino::erros`, which probably duplicates that wording. The advice after the description is hand-written in each caller. `ExecucaoLote::resolvePendente` says "Use --restaura para pôr de volta a cópia…" for a damaged file and the --restaura/--mantem-atual sentence for an interrupted one. `VerificacaoDestino` says only "Use --restaura." for a damaged file. The "nothing to restore" text is also composed inline from `CopiaDestino::caminhoMarca`.

I plan to give `PendenciaDestino` a `conselho()` that holds the advice per state, empty for a live run or for none. I also want a static `textoSemPendencia(destino)` for the --restaura case. Every caller then composes description plus advice from the same source. The protected conversion builds a `PendenciaDestino` and uses its `texto()`, which lets `textoMarca` go away. I prefer this to keeping `textoMarca` and making the others call it, because `PendenciaDestino` already owns the states and the restore. In the restore-failure message I can read the copy path from `pendencia.marca()` instead of re-reading the marker, since the state was not `Nenhuma` and a marker must exist. The old conditional for a missing marker is then unneeded. The --mantem-atual refusal for a damaged file stays specific to the batch, so it keeps its own text. While I am in `executar`, I will drop the one-line `leDeVolta` wrapper and call `m_resumo.leDeVolta` directly. I will also drop the `m_desfecho` assignment, but first I must confirm nothing else in the file still reads that member.

For edge cases, in the batch path `Interrompida` and `EmAndamento` both fall through to the `!m_opcoes.mantemAtual` error. For a live run `conselho()` is empty, so the message would end with a bare line break. I need to check whether a live run can reach that point or is turned away earlier. In `VerificacaoDestino` I only join with a space when advice is non-empty.

Tests should pin the exact advice per state, and check that the batch and the verification produce the same description and advice for each. The protected conversion's refusal text must match `texto()`. A restore failure must name the copy path from the marker. --restaura on a clean target must print `textoSemPendencia` and return 2.